The settings key names ("Lumivar_UUID", "Lumivar_Filter_…" and so on) are spelled out as raw strings in many places, including this catalog-building helper. If the naming scheme changes, these literals drift silently. Each key should be defined in one place, and all code and tests should refer to that single definition.

The catalog helper builds each item's dictionary from hard-coded literals. These are "Lumivar_UUID", "Lumivar_MaintainWhites" and "Lumivar_ExportFileType", plus 25 filter entries made by appending "key" and an index to "Lumivar_Filter_". The same spellings appear in app::keys, in the editing panes' widget object names, and in the document-settings test fixture. Nothing ties them together. A typo or a rename would only show up as a missing key at runtime. Now that the settings schema defines each row once, app::keys and the UI are being pointed at it, and this helper should follow.

I use each setting's c_str() where the dictionary initializer needs a C string. I build the synthetic filter keys from settings::FilterPrefix, wrapped in std::string so the concatenation compiles. The produced key strings should stay byte-for-byte the same. That is worth checking, because any test that looks up entries by key depends on it. The generated "…key0" through "…key24" entries are not real schema rows, so they stay prefix-built.